The withdrawal and deposit files of one institution code go to the same place, so a transmission run can overwrite the other side's file without knowing it. The journal needs to report which run last put a file at a given path, and a run must be able to hold the journal for its whole transaction.

Today `RunLog::Write` is the only thing that takes the "runlog" lock. It does so just before it reads `max(id)` and hands out the next id. The journal can answer `LastSend` for a batch, but that query is bound to one side through `kBatch`, so it never sees a run of the other side that wrote to the same path. A run that first reads the journal to decide what to do with the file only gets the lock once it writes its own line. Until then, another run can slip in between its check and its write.

I'll pull the lock out into a public `Hold`, and `Write` will call it so ids stay ordered as before. `Hold` does not check for a transaction itself, unlike `Write`. Whether the store's lock only lasts until the transaction ends still needs a look. I'll add `LastFileAt`, which matches `kind` = send and `send_path`, takes the highest id, and ignores the side. The path must be compared in native separators, the same form it is stored in, or nothing will match. Tests should check these cases:
- Between two sends of opposite sides to one path, the later one comes back.
- A different path is not matched.
- Runs that are not sends are left out.